This e2e test file carries its own small set of json-c helpers: an owning handle, a parse-and-check function, and key lookups for objects, ints and strings. Other e2e tests probably need the same reply parsing. One shared definition should serve them all, so the suites parse replies the same way and don't drift apart.

Right now the anonymous namespace here defines a `Json` unique_ptr with a deleter that calls `json_object_put`. Beside it sit `parse`, which runs `json_tokener_parse` and EXPECTs the result to be non-null, printing the body if it fails, plus `at`, `int_at` and `text_at`. `text_at` maps a null string to "". Nothing here is specific to this test, and keeping a private copy in each file invites copies that differ in small ways, such as the null-to-empty fallback.

I plan to move these helpers into a shared e2e header, tests/e2e/reply_json.h, include it here, and delete the local copies. Call sites such as `run_tool_of` and the assertions stay as they are, so the shared header has to keep the same names and behaviour. It should also live in a namespace this file can reach, probably zvtest, without being inside a per-file anonymous one. Whether other test files have duplicates to fold in as well still needs a look. The existing tests passing unchanged is the check that the move kept behaviour intact.